The judge's total on a result is worked out inside the result-column code: the detail total, turned into a percentage of the entry's own test when the schedule asks for it and the test type is not excluded. Other result outputs, such as the web page, need the same judge score. It should be computed in one shared place, so that every result shows the same number.

Today jurytotaal fetches haal_puntentotaal_jury for the entry and judge. When roosterinfo.rujno is 1 and the text is not empty, it loads the entry's own tPROEF and checks the test type against an exclusion list: V, K, K2, MK, MK2 and 7. If the type is not excluded and max_punten is above zero, it replaces the text with 100 times the leading number divided by max_punten, formatted with 3 decimals. Finally it passes the text through sb::formatteer_decimalen. Since the web result page is moving onto a shared result walk in codeUitslag, keeping this rule private here would let the page and the printed columns drift apart.

I will move the whole rule, unchanged, into codeUitslag::juryscore_tekst(inr, jurylid, decimalen) and make jurytotaal a thin call to it. That keeps its signature for the existing callers. The header comment then only needs to say "as every result shows it". This file picks up the include for output/codeUitslag.h. Whether the tPROEF include is still needed here I still have to check. A test should pin down that the shared function gives identical text to the old path: an excluded type, a test with max_punten of 0, an empty total, rujno other than 1, and a normal percentage case with its 3 decimals before the decimal formatting is applied.